The models window and the conditions window each fill and read their combo boxes in their own way. The models window keeps private helpers that hold a choice list, fill it only when its entries differ, and read back the code shown. The conditions window keeps a cruder copy that always clears and refills, plus its own bold-caption helper. The two have drifted apart. The lists should behave the same everywhere: a list the user has just changed should keep its entries and only move its selection, and each entry should carry its code, so later windows get this for free.

Right now this file has three helpers in an anonymous namespace. Holds compares a QComboBox against a ChoiceList, checking the count, then each item's data against the code and each item's text against FromAnsi of the name. Fill clears and refills only when Holds fails, then sets the current index to the list's position. CodeOf returns the current item's data, or a fallback when the index is below zero. ShowChoices uses Fill for every list: pKombi, cpKombi, GEKombi, DampfKombi, cmbMixRule and cmbUlich. Entry and ListChanged use CodeOf to read the codes back.

The conditions window has the same need but solves it more crudely. Its FillList always clears the box and adds item.text as the label, with the code as item data. Form_Load calls it once for each of its three lists, and ShowChoices then sets indices through ItemIndexOfCode. That window also carries a local SetBold just for radio buttons. The list types are duplicated too. Choice and ChoiceList in the model view header match ListItem in the common code, except that the label field is called name there and text in ListItem. The fix is to make one pair of helpers the only one.

I'm moving the helpers into the shared window kit, next to the existing SetBold that takes a QWidget. The new FillList takes a vector of ListItem and a position, and an inline overload takes a ListChoice, which replaces ChoiceList in the model view header. CodeShown replaces CodeOf. I'm keeping the fill-only-if-different behaviour rather than the conditions window's always-clear version. Clearing the box the user just changed would reset its selection and emit change signals in the middle of a change. The models window depends on that: ListChanged calls ApplyChoices and then, through ShowChoices, fills the very list that fired. I could have kept the models helpers local and fixed only the conditions window. That would leave two copies to drift again, so one shared place is the better choice.

In this file the change is mechanical. I delete the three local helpers, replace Fill with FillList through the ListChoice overload, and replace CodeOf with CodeShown, keeping the same fallbacks. That includes the -1 fallback for cmbUlich in ListChanged, which still only fires the temperature prompt when kUlichAtChosenTemperature is shown. The cpKombi styling and tooltips, and the lookup of the Ulich tooltip by position, stay as they are.

Some edge cases. Position -1 leaves nothing selected, and CodeShown then falls back to the value from shown_, which keeps Entry stable for an empty list. The Holds comparison now uses item.text through FromAnsi. The conditions window used to add its text without FromAnsi, so its labels now probably go through the same conversion, and that needs a check for any non-ASCII entries. Elsewhere, the model view tests need the field read as text instead of name, and Codes in those tests needs to iterate ListItem. The model view builder probably uses ChoiceList::CodeOr, so it needs a look and an equivalent on ListChoice. The conditions window drops its local FillList and SetBold and calls the shared ones with PositionOfCode.

A test should pin down the shared FillList. Filling a box twice with the same items must not clear it, only move the selection, while a different item set must replace the entries. It should also check that position -1 leaves no selection and that CodeShown then returns the fallback. The existing model view tests should still pass with the renamed field.